The test harness's wait for a device's open files to close gives up after 2 seconds. On a loaded machine the harness's worker can take longer than that to see a close, so tests fail when nothing is actually wrong. The wait should still return as soon as the files close, but it should only give up on a file that is truly never closed.

Today wait_open_clients waits for at most `n` open files of the device to remain and reports whether that happened. Its default time-out is 2 seconds. A client's close reaches the harness asynchronously, through the harness's worker. On a busy machine that worker may not run for seconds, so the 2-second bound turns slow scheduling into a spurious failure. The time-out is only meant to stop a wait on a file that never closes. It shouldn't act as a performance assertion.

I'm raising the default to 60 seconds and leaving the logic alone. The wait already returns as soon as the count drops, so a passing run loses nothing, and only a real leak pays the full minute. I'm also rewording the comment so it says the time-out is a backstop and not a measure of speed. This fits the other test changes in this work, which replace timing-based bounds with waits on events and looser safety nets. Callers that pass their own timeout still need checking to see whether they have the same problem.